Screen readers do not announce the selected value of our drop-down lists. The lists already report their value through the accessibility layer, and a list without its own name falls back to its value as its name. Some screen readers, though, read a combo box's value as text, and through that route they get nothing. A blind user moving through the form hears the list's name but not what is chosen, for example the baud rate. Every drop-down should give its current value when it is read as text too, whether the list is editable or fixed.

Today the accessible wrapper for QComboBox, ListaAcessivel, derives only from QAccessibleWidget. It overrides text(QAccessible::Text) so that Value returns the line edit's text for editable lists and currentText otherwise, and so that Name falls back to that value when no accessible name is set. It offers no text interface at all. A screen reader that asks a combo box for its text interface to read the value therefore finds none. That is the gap: the value is reachable by one route and absent from the other.

I will make the same class also implement QAccessibleTextInterface and hand it out from interface_cast when TextInterface is requested, deferring to QAccessibleWidget for every other type. Keeping it in one class means both routes read one source. I will move the local value computation into a small valor() helper so that Value, the Name fallback and the text interface all agree. I could try to reach the line edit's own accessible interface instead, but a non-editable list has no line edit. A single self-contained implementation covers both kinds of list.

The text is read-only and short, so most of the interface is trivial. There is no selection, so selection returns zero bounds and selectionCount returns 0. The caret sits at the end, characterCount is the value's length, and the setters do nothing. text(start, end) must be robust. I clamp start into range, treat a negative end as "to the end", and clamp a non-negative end between start and the length, so text(0, -1) gives the whole value. For boundaries, textAtOffset returns the whole value whatever the boundary, and textBefore and textAfter return empty with -1 offsets, since there is nothing around the single piece. characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string with no attributes. An empty list yields empty text without going out of range.

The test should walk every QComboBox on the form and give an item to any list that is still empty. For each one it checks that the accessible interface exposes a text interface, that Value equals currentText, and that text(0, characterCount) equals currentText too. The baud list reading "9600" through text(0, -1) pins the negative-end case.